Large answers grow their column buffers from scratch on every query, which costs page faults and copying each time. Buffers from answers already sent should be reused for the next answers. Memory they hold must never cause a new answer to be refused over the answer budget.

At the moment takeAnswerMemory adds the requested bytes to g_answersHeld. If a cap is set and the new total is over it, it subtracts the bytes again and refuses. Once buffers from sent answers are kept for reuse, that kept memory also counts against the same budget, even though only live answers are tracked in g_answersHeld. So the check has to look at held plus AnswerBuffers::held(). When that sum goes over the cap, I drop every kept buffer with AnswerBuffers::release() first, because the kept buffers are only an optimisation and a real answer matters more.

The refusal itself still depends only on held > cap. If the live answers alone fit, the answer proceeds once the kept buffers are freed. Clearing everything, not trimming just enough, keeps this simple and avoids a partial walk under the lock. A test should show that kept buffers give way to an answer that would otherwise cross the budget.